The simulator's serial modes answer as fast as the host allows. On a pseudo-terminal a reply comes back almost at once, whatever baud, parity or stop bits are set, so a master under test never meets real line timing: the character time of each byte, the pause before a reply, or several units sharing one line. I want an opt-in mode for --rtu and for --pty where the line behaves like a real wire at the configured settings. It should have an adjustable turnaround in milliseconds, with fractions allowed, that defaults to the standard 3.5-character gap. Timeout and throughput code can then be tested against realistic timing.

Today the command-line parser collects the serial settings (--baud, --parity, --data-bits, --stop-bits) into command.serial. It records each one in serialOptions so that checkUsed can reject them with --tcp. Those settings only configure the real device under --rtu. Under --pty nothing uses them for timing, and the serial endpoint answers whenever the handler has built a reply. Timing is the missing piece: nothing on the simulator side models how long bytes take on the wire.

The option layer needs two things. The first is a switch, --line-speed, that turns emulation on. The second is --turnaround-ms, which sets the pause between the end of a request and the start of the reply. Both are pushed into serialOptions. That way the existing check gives "--line-speed is a serial setting; --tcp has none" with no new code. I could make the turnaround a whole number and reuse wholeNumber. But at 9600 8N1 the default is 3.5 character times, about 3.65 ms, and the useful values are fractional. So I am adding a small milliseconds parser that mirrors wholeNumber. It calls std::stod and requires the whole text to be consumed. It catches the conversion exception and rejects anything outside 0 to the given maximum, 10000 here. The check is written as !(value >= 0 && value <= highest) so that NaN is refused as well. The message names the option and the text, and shows the bound as a whole number.

The turnaround starts at a negative value, which means "unset", and the LineEmulation type then derives the 3.5-character default from the serial settings. That sentinel also lets me report "--turnaround-ms needs --line-speed" when a turnaround arrives without the switch. This check runs after the loop, because the two options can come in any order. After checkUsed I copy baud, parity, data bits and stop bits from command.serial into the emulation. The emulation then always reflects the final serial settings, whatever order the arguments came in. Keeping a second copy of the parsing is the other option, and it would drift.

Elsewhere, the simulator options carry the LineEmulation. startRtu and openPty attach it to the serial endpoint, along with a wait function that stop() can interrupt. The endpoint sends replies through a pipe and paces them onto the line. It also takes the all-addresses path whenever emulation is on, so that several units share one paced line. The help text needs a line-speed entry and a turnaround entry, and the serial section heading should say it applies to --pty with --line-speed.

Tests should pin several things. Emulation is off without the switch. It picks up baud 2400, parity O and 2 stop bits, giving 12 bits per character and 5000 µs per character. A turnaround of 1.5 parses to 1500 µs. The default is 1041666 ns per character and 3645831 ns of turnaround. There should be error tests for --line-speed with --tcp, for a turnaround without the switch, for 10001, and for "fast". The help test should list both new options.